Showing a recording's first picture after choosing a row in the recording list is wasteful, and the state behind it is muddled. The facts learned from a picture header live on the shared disk/file tool: record format, picture-mode flag and wide mode. Every drawing path reads them back from there, and the row selection reads the entry's first picture twice. I want those facts to belong to the current recording's position. The first picture should be read once and drawn from the bytes already read. JPEG, mux and MPEG-4 drawing must look exactly as before.

Right now every picture read in the form's display code goes through NoxTool.ReadPicture or NoxTool.ReadFilePicture. Each call returns a size code and, as a side effect, leaves RecordFormat, PictureModeFlag and WideMode on the NoxTool object. The JPEG view choice, the caption set in DrawChannelCaptions, the mux options, and the MPEG-4 checks in DrawMpeg4Channel and DrawMpeg4Picture all read those fields back off the tool. That couples the tool, which only needs to read sectors and files, to whichever recording the form is showing. It also means any read anywhere silently changes what the next draw believes about the recording.

I'll give the readers a destination for those facts: Position.Recording, passed into each ReadPicture and ReadFilePicture call. Every consumer in this file then reads Position.Recording.RecordFormat, PictureModeFlag and WideMode. The snapshot reader, readShownRecord, does the same. I considered keeping the fields on the tool and copying them into the position after each read. That would leave two copies that can drift, and it would keep the tool stateful. Passing the target in makes the ownership explicit at every call site.

The second need is reading once. The row selection is meant to read the entry's first header and picture through the picture fetch and then draw without reading again. So the drawing half has to be reachable with bytes already in hand. I'll split ShowMuxPicture into a read step and a draw step. The draw step takes a record span and a size code, stores the size code in Position.PictureSizeCode and runs display::showMuxPicture. For JPEG, showJpegRecord already draws from a span. I only need a small entry point that sets the size code first and then calls it, plus one that just takes a size code. The fetch can then show what it read.

Edge cases need care. ShowMuxPicture never returned early on a size code of -1; it still drew and let shown.sizeCode overwrite the position. The split keeps that, because the read result flows straight into the draw step. ShowFileJpeg still returns -1 when there is no file row, before touching Shape1. In the mux draw, fileMode was captured once before the read. Since drawing can now happen apart from a read, I'll evaluate FileMode->isChecked() at draw time. The mux type becomes View.shownMuxType() rather than the raw View.MuxType. That probably matters when the draw comes from the selection path, where the stored type may not yet reflect what is on screen, so that accessor's behaviour still needs a look.

Other things move with this. The header for ClassLibraryError now lives under ui rather than shell/common, so the include changes here and in the sibling files. The TNoxTool reader signatures must accept the recording facts, and any remaining readers of NoxTool.RecordFormat elsewhere need updating. PictureFetch is being rebuilt around narrower interfaces and will call the new draw entry points. It is probably also what fills Position.Recording on the first read of a selection.

A test should pin a few things. Reading a picture updates Position.Recording with the header's format and mode, and the draw paths honour it. Drawing a mux record from pre-read bytes gives the same size code and time text as the read-and-draw path. A -1 size code still reaches the mux draw unchanged. DrawMpeg4Channel stays a no-op unless the recording's format is the MPEG-4 one, and the four-camera overlay is suppressed for the wide block format.